The settings readers and the network start/release calls each keep a private lock, built on the heap inside a function and never freed. Every other piece of process-wide state lives in the application's central state, where it can be found, documented and inspected. These two locks should live there too. Resetting the application state must also stop zeroing the network layer's reference count: that count belongs to whoever still holds the layer, and clearing it mid-use breaks the pairing of start and release calls.

Right now `IniFindValue`, `IniGetString` and `IniGetInt` each take `IniLock()`. That is a function-local static pointer to a `VRX_Mutex_Win32Mutex` created with `kVrxLockTimeoutMs` and deliberately leaked. The lock is re-entrant, so `IniGetInt` can hold it while it calls `IniGetString`, which then calls `IniFindValue`. The network code does the same thing with `NetworkLock()` around `networkReferenceCount` and `networkInitialised`, even though those two variables already live in the app state. Meanwhile `ResetAppState` sets the count and the flag back to their start values without taking any lock, which can drop a live reference.

I will define both mutexes as plain globals next to the other app-state variables, forward-declare the mutex class in the header, and have the readers and the network calls lock `&iniLock` and `&networkLock`. `ResetAppState` will stop touching the network count and flag, and the header comment will say so. I will move the header comment on locking from the reader implementation into the settings header, and note there that the writer takes no lock. I am moving `paperHooks` into the app state in the same pass.

The leaked-pointer form existed so that exit handlers would still find a live lock. With ordinary globals, destruction order now matters. I still need to check whether any exit handler calls `VRX_NetworkRelease` or a settings reader after the app-state globals are destroyed. I also need to check whether any static initializer in another translation unit reads settings before these globals are constructed. Tests should cover three things: `IniGetInt` still returns values through the nested locking, a start followed by `ResetAppState` and then a release leaves the count consistent, and a reset no longer clears `networkInitialised`.